Archive and ELF error messages print names straight from the input file. A member name or section name that holds a newline, control byte or high byte can break a report's line or garble it. Names in every message should be shown escaped, so each report stays on one readable line.

Today the archive reader builds its two name-related errors by copying the raw name into the message. The first is the long-name index that is not in the name table. The second is the name length that does not fit the member. That raw text comes straight from the archive header bytes, so whatever bytes the file holds land in our output. The ELF side has the same issue, and it is getting a shared escaping helper, printable_name, declared in elf_object.h. It turns blanks, control characters and bytes above 0x7E into \xNN. I'd rather reuse that one function here than write a second escaper that might drift from it.

So this file needs to include elf_object.h and pass both the bad index text and the bad length text through printable_name. The \xNN escaping keeps the text readable, and a user can still see exactly which bytes were wrong.

Member names that parse correctly are stored raw in m.name. They get escaped later, when the archive index builds display names, so I leave them alone here.

A test should feed a long-name reference that holds a control byte and check that the error shows it as \xNN.